On Windows, a track list whose path contains non-ASCII characters (for example a folder with a Japanese name) cannot be checked with --check or opened as the play folder. Paths given as UTF-8 arguments should work everywhere, and errors should report folder names readably.

runCheck builds the list path with std::filesystem::path(currentDirectory) / fileName and then calls .string(). enterPlayFolder constructs its path straight from args.front(). On Windows both steps treat a narrow string as being in the ANSI code page, not UTF-8. So a name like "曲 リスト" is either mangled or throws on the way in or out. readFile already expects UTF-8 and converts internally. The bug is in the conversions in this file, not in the file reading.

The save code already has a private fromUtf8/utf8Name pair that does the conversion through char8_t. I'm moving that pair into util/file as pathFromUtf8 and utf8FromPath, so every caller shares it instead of keeping another local copy. I'm also exposing openFileForReading, so the program lifecycle code can stop using std::fopen on listPath() and wrap the path in pathFromUtf8 for its filesystem calls. Here I convert both currentDirectory and fileName, and the error message for a folder that cannot be entered uses utf8FromPath. A check test should cover a list stored in a folder with a Japanese name, created through pathFromUtf8, and expect a clean exit with no errors.